When the node pool runs out of memory, building or loading a BSP tree does not cope with it. A build should fail with a warning, leaving the tree empty and the input triangles exactly as they were. A load should report running out of memory separately from a truncated file, so that callers can react, and so that they can warn accurately instead of crashing or claiming the file is corrupt.

Right now NewNode placement-news into whatever cPool::Alloc returns without checking it. Build has a void return and Load returns only a bool. So if the pool refuses a block, we construct a node on null, and a caller has no way to tell an out-of-memory failure from a short dump. I'll make NewNode return null when it is refused. For Build, the root is the awkward part. It is taken out of Triangles before the rest of the work, so a failure further down has to put it back. I'll copy the root triangle before creating the node and only remove it once the node exists. I'll move the job loop into BuildBelowRoot, which returns false when any node is refused. On that false, Build calls FreeTree and reinserts the triangle at its old index. That reinsert needs no allocation because the list keeps its capacity. Then it warns with the triangle count and returns false. An empty input still returns true.

For Load, I want a three-way result so that Truncated keeps its "partial nodes stay" contract, while OutOfMemory frees the tree. cIO::LoadBsp has to free the tree before it warns, since the warning needs memory too. The test should cap node blocks at every count from 8 up and check three things: the tree is empty, the triangles are intact and in their original order, and the warning text and count are right. Once enough blocks are allowed, the dump should match an unlimited build.